The calibration label's pictures should return to a plain black outline on each picture's edge, drawn one pixel wide, with no wide inset frame or thick trace. Also, zoom and baseline come from the data file, and a damaged file can hold any number, such as 1e300 or NaN. The trace picture should then draw as with the nearest value in range, as the screen does.

Today `DrawFrame` builds a pen `kLineWidth` wide, fills the picture white and draws a rectangle inset by `kFrameInset` plus half the line width. `DrawTracePicture` selects its own wide pen, and the sweep picture measures "160.0kHz" to keep room free. I want the frame back as one `Rectangle(0, 0, width, height)` with the stock `BLACK_PEN` and `WHITE_BRUSH`. The brush fills the inside white, so the separate fill goes. With no wide pen, the trace probably draws with the black stock pen still selected from the frame. The two constants leave the header, and the header comment changes to say "outlined". I still need to check that nothing else uses them. The sweep picture's text reserve goes as well.

The trace multiplies `(value - baseline) * zoom` and casts the result straight to `long long`. With a zoom of 1e300 or a NaN baseline, that cast is undefined. I'll clamp baseline and zoom through `DisplayScale` and take the height from `DisplayScale::Height`, the same range the screen holds them to, rather than writing ad-hoc checks here.

The tests need updating. The inner edge becomes 1. The pixels on every edge are black and the ones just inside are white. The gap test looks for ink in a small band near the top instead of a single pixel. A new test should show that a zoom of 1e300 draws as a zoom of a million and a NaN baseline draws as 0.